The archive tests do not build on Windows. They include POSIX-only headers and lower the process's file size limit to force a failed write, and Windows has neither. The test that checks an extracted file's name also compares against a path built with forward slashes, which probably does not match what Windows produces. I want the archive tests to compile and pass on Windows as well as POSIX. The failed-commit guarantee still needs to be tested there, using a failure that can actually happen on Windows, so the guarantee is checked on both platforms.

Today the test file includes sys/resource.h unconditionally. It defines FileSizeLimit, which ignores SIGXFSZ, saves the current rlimit and lowers the file size limit so that writes past it fail with EFBIG. The add test wraps a 5000-byte AddFile in a limit of imgBefore.size() + 2048, which leaves room for only one more sector, and expects EFBIG. The failed-commit delete test probably relies on the same mechanism to make CommitDeletions fail. None of this exists on Windows: there is no setrlimit, no rlim_t and no SIGXFSZ, so the file cannot compile there.

The simplest move is to include windows.h on Windows and sys/resource.h elsewhere, and to compile FileSizeLimit only off Windows. In the add test, only the EFBIG block needs to be POSIX-only. The FailingBuffer case that follows it does not depend on the platform and still exercises a failed add on Windows, so the test as a whole keeps its meaning. I considered emulating a size limit on Windows, for example with a full volume or quotas. That is far too heavy for a unit test, and it is not how saves actually fail there.

On Windows, a save really fails when another program holds the target file open without FILE_SHARE_DELETE. Editors, viewers, scanners and indexers do this all the time, and replacing the file is then refused. So I want a Windows variant of AFailedCommitLeavesTheOldDirectoryWholeAndTheMarksInPlace, keeping the same name so reports line up across platforms. It opens gta3.dir with CreateFileW, using GENERIC_READ and sharing read and write but not delete. It then expects CommitDeletions to return EACCES and closes the handle. This matches what the other Windows tests in the project expect from a held file, both for the general file replace and for the archive rebuild. I need to check that the archive's commit path really maps that failure to EACCES and does not surface a raw Windows error code. It also probably retries briefly when a scanner holds the file, so the handle has to stay open across the whole call. That is why the handle is closed only after CommitDeletions returns.

The assertions after the failure pin down the whole guarantee. The directory file still equals dirBefore byte for byte. EntryCount stays 8. Entry 0 is still marked Deleted. EntryChanged has not fired. ReadOnly is still false. A second TGTA3Archive opened on the same image must come up ReadOnly. That last check matters on Windows in particular: if the commit closed and reopened files to attempt the replace, it could drop the lock on the failure path, and this check fails if it does. Finally, a second CommitDeletions succeeds, and the directory becomes dirBefore minus its first 32-byte record. That proves the marks were kept and are still usable.

The extract test compares the returned path with dir.file("out/" + c.file). On Windows, the folder and file name are probably joined with std::filesystem, which inserts a backslash, so the string comparison would fail for a reason that has nothing to do with the behaviour under test. Building the expected value as (fs::path(dir.file("out")) / c.file).string() matches how a path is naturally joined on each platform. It still asserts that the entry name becomes the file name inside the folder. The readFile check on the written path stays as it is.

Other test files need the same treatment and are handled separately: the rebuild tests that fork and kill children, the CLI test that uses popen and WEXITSTATUS, and the game-path tests that compare case and separators. In this file I only need the guards, the Windows variant of the failed-commit test, and the path comparison.